Safe send writes the register's whole memory every time, even when a single PLU price is the only change. That is slow over the serial line, and it rewrites blocks that already hold the right bytes. Since the backup step has just read the register's memory, the send should write only the blocks that differ from it. The verification afterwards should read back only those blocks. If nothing differs, the user should be told and nothing should be written. A full send must remain possible. The preview should say how many blocks will be written and how long that takes. If the send stops partway, the message should say where it stopped and which blocks were already written.

Today `CSafeSend::Run` checks with `Ask`, then, if a backup is wanted, calls `BackupAndPreview`. That function returns a plain bool. Then `SendImage` walks every block from zero to the end of the image. The send phase is sized as the image size divided by `kBlockSize` plus one. `Verify` builds a `CSendVerification` that reads back the whole memory. When the preview is empty, `ConfirmNothingDiffers` asks the user whether to send anyway. When the send fails, the restore line is shown only if a backup path exists.

The backup already holds the register's current image in `backup.Image()`. That image, not whatever the document was once loaded from, is the right baseline, because the register may have changed since. So I compare it with `ImageBytes(m_doc.Data())` and keep the list of changed block indices. Without a backup there is nothing to compare against, so the list starts as every block. A full-send option skips the comparison and keeps today's behaviour, including the nothing-differs question.

A bool no longer covers the outcomes of `BackupAndPreview`. "Nothing differs" is neither a cancel nor a go-ahead. So I return a three-way result.
- Send carries on.
- Cancelled stops the bars and returns 0 as before.
- Nothing-differs logs the fact, shows an information box under the send or restore caption, marks the run as sent with nothing written, and returns 1.

The preview gets a line saying how many blocks will be written and the estimated duration. Verification time is added to that estimate: the whole image when every block is to be checked, otherwise just the bytes written.

Several edge cases need care.
- **Last block.** It may be partial, so the bytes for any block are the smaller of `kBlockSize` and what remains after that block's offset.
- **Progress steps.** The send steps once up front and once after each full block. The final partial block does not step, so the step count must be one plus the number of chosen blocks below the full-block count. Keeping that calculation inside `CNvrTransfer` keeps it next to the loop it describes.
- **Verification scope.** Verification reads everything when asked to verify all, or when every block was written anyway. Otherwise it reads only the written list.
- **Comparison buffer.** The read-back buffer must start as a copy of what was sent, so that blocks not read cannot show as differing. The compared-byte count must sum only the blocks actually read.
- **Stops.** `SendImage` must report the block it was on and the blocks it finished. The stopped line then lists them. The restore line also appears when restoring, even without a backup path.

Other code has to change to match. `SendSteps` gains an optional block plan, a written list and a stopped-at slot. `SendImage` must compute each block's source pointer and address from its index, not by advancing through the image, and it must reject indices outside the image. `CSendVerification` and `ReadImageBack` take an optional block list. The preview struct needs the new line. New strings are needed for blocks-to-write, stopped-at and nothing-written. `Run` must clear the block lists and the new nothing flag at the start of each run.

Tests should pin down the following.
- A one-PLU edit with verify on writes between one and four blocks.
- That edit leaves the same register memory as a full send, which writes all 59 blocks.
- The read-back after that edit covers exactly the blocks written.
- The preview line starts with "Blocks to write: N of 59 (about ".
- An unchanged document returns 1, shows the information text about nothing being written, and issues no writes.
- With the full option, the unchanged document still gets the old question, and a "No" returns 0 without opening the preview.